The public header for the prepared flight simulation exposes too much. Alongside what users actually need, the Simulation class publicly declares the flight loop's private machinery. That includes the separated bodies' descent routines, point-mass derivatives and samples, the aft-motor burn check, ignition bookkeeping, watch building, and accessors for the guides, the recovery plan and the separation times. It also forward-declares loop-internal types and pulls in headers only the loop needs. Please shrink the public surface to what callers use. The loop's internals should live with the loop so they can change without touching the public API.

Right now the flight header does two jobs. It presents `Simulation` to callers, who use `fly`, `flown_vehicles`, the builders and the plain accessors. It also serves as the declaration site for the loop's own helpers. `fly_bodies`, `fly_body`, `point_mass_derivative`, `point_sample`, `body_sample`, `check_aft_body_spent`, `ignitions_after`, `sample`, `ascent_drag_area_m2`, `watches` and `recovery_body` are all members. `guides()`, `plan()` and `separation_times_s()` are public getters. Because those signatures name `Watch`, `Split` and `Start`, the header forward-declares them along with `PhaseSystem`, which it befriends. That is also why it includes `<span>`, `<cstddef>`, `<utility>`, `qel_sim/integrator.hpp` and `qel_sim/pieces.hpp`. Every user of the header pays for the loop's internals, and any change to them touches the public class.

Most of these helpers do not need to be members. `point_mass_derivative` and `point_sample` only read the environment, so they become free functions taking `const environment::Environment&`. `body_sample`, `ascent_drag_area_m2`, `ignitions_after`, `watches` and the body-descent routines can take a `const Simulation&` and go through public accessors. `check_aft_body_spent` was already static. `recovery_body` only looks at `separations()`, so it becomes an inline free function in the loop's internal header. I'm adding a small `rocket_carries` next to it, because `FlightRun::takes_part` repeats the same check against `devices()`.

Three things genuinely need private state: the guides, the recovery plan and the pre-known separation times. I could leave them as public getters. But they mean nothing to callers, and a public getter invites people to depend on them. Making each free function a friend would scatter friend declarations across the public header, which is the coupling I'm trying to remove. Instead I'll add a single `friend struct LoopAccess`, defined in qel_sim/flight/internal.hpp, with static functions returning `guides_`, `plan_` and `separation_times_s_`. That leaves one friend line in the public header, and all of the loop's private reads sit in one named place. The comment that described `separation_times_s_` moves onto the member itself.

Once the members are gone, the forward declarations and the `PhaseSystem` friendship can go too. `Start` moves into the body-descent unit as a local struct. Ideally the public header needs only the integrator's settings and stats headers rather than the whole integrator, and it can drop `<cstddef>`, `<span>` and `<utility>`. I still need to check that nothing left in the header uses `std::size_t`, spans or `std::move`. The internal header now needs `qel_design/config.hpp` for `PlacedMotor`.

Every call site has to follow. `FlightRun` reads the plan and separation times through `LoopAccess`. `BodyFlier` and `BodySystem` call the free `body_sample` and `point_mass_derivative`. The phase system, the sampling code and any tests that called `sim.plan()`, `sim.guides()` or the member helpers probably need updating as well. I'll search for each removed name. Any file outside the flight units that included flight.hpp and relied on it transitively for integrator.hpp or pieces.hpp may now fail to compile and needs its own include.

Behaviour must not change, only where things are declared. The existing flight and descent tests should pass untouched apart from call syntax. One test is worth adding or keeping: `recovery_body` gives nullopt with no separations and body 0 otherwise. Alongside it, `rocket_carries` should hold for every device when nothing separates and only for the nose body's devices otherwise. A compile-level check that flight.hpp builds on its own, without the integrator internals, would catch the include trimming going wrong.